The user-list screen's file-local helpers have very generic names, such as the text lookup `Texte` and the rectangle conversion `RectQt`. Other screens define private helpers with the same or similar names. When several of these sources are compiled together as one translation unit, those names can collide or become ambiguous, and the build breaks. I want this screen to build cleanly alongside the others without changing anything it shows or does. Titles, hints, the creation label and cell drawing must stay exactly as they are today.

This file keeps a few helpers in file-local scope. `Texte(const char*)` wraps `TraductionAdmin` and converts the result with `TexteQtCp1252`. `Cp1252(const QString&)` goes the other way through `plateforme::Utf16VersCp1252`. `RectQt(const TRectListe&)` turns Left/Top/Right/Bottom into a `QRect` built from a width and a height. The constructor uses `Texte` for the title caption and the creation labels. `DefinirColonnes` uses it for each column header and tooltip, and uses `RectQt` in both the header and the data drawing lambdas.

File-local linkage only protects a name within its own translation unit. If these sources are merged into one unit, which is probably what happens in a unity-style build, every screen's helpers share one scope. A second `Texte`, `RectQt` or `TexteCle` elsewhere then becomes a redefinition or an overload clash. The same pattern appears in neighbouring screens: the licence screen's `TexteCle` and `TexteCp1252`, the group model's `Traduction`, and the affectation model's key constants, all of which are being given distinct names. So the fix is to make these helper names unique to each file, not to change what they do.

I prefer renaming over the other routes the code suggests. I could wrap the file in a named namespace, but that adds qualification noise and doesn't stop two files from picking the same namespace name. I could also hoist one shared `Texte` into a common header. That fails here because the variants aren't identical: this one goes through `TraductionAdmin`, while the licence one uses `Traduire` into a `std::string`. Merging them would quietly change which lookup some screens use. A suffix such as `TexteUtilisateurs` and `RectQtUtilisateurs` keeps each behaviour exactly as it is, and it is the same convention the other files follow.

`Cp1252` stays as it is in this file. Whether it clashes with anything in the combined unit is still worth checking. Its parameter is itself named `Texte`, which shadows the old function name inside its body. Renaming the function also removes that small source of confusion.

Every call site has to move, including some easy ones to miss. The init-capture in the header lambda, `Titre = Texte(d.Titre)`, is evaluated once per column. The conditional tooltip `d.Bulle ? Texte(d.Bulle) : QString()` in `AjouterColonne` still leaves a null bulle with an empty tooltip, unchanged. Both drawing lambdas need `RectQtUtilisateurs`. Because the helper bodies stay byte-for-byte the same, the header text, centring flags and fill rectangle for non-editable cells keep their current geometry.

There is nothing behavioural to test. The real check is that the project compiles with these sources combined into one translation unit, as well as in the normal separate-unit build. Beyond that, a quick visual check or existing screen test should confirm that the title key `VelConstUtilisateurs1`, the `EcrListeUtilisateursCliquez` creation labels and the per-column headers and hints still come out translated as before.